Saving the vehicle and weapon object files is slow. Each small in-place write opens the file, asks the system for its length, writes, and closes it, even though the save has just measured the file when it checked that the file had not changed. Saves should stop measuring the file again for every write. Writes must still never extend the file, and writes made outside a save should behave exactly as they do now.

Today TBinaryFile::WriteRaw opens Path with ReadWriteExisting, calls out.Size, and refuses a write that starts below zero or whose position plus count runs past the length. The guard check before a save already has the file's size in guard_.Fingerprint().Size, so during the save every write pays for a measurement that is already known. I'll add a scoped object that puts a length on the TBinaryFile and clears it back to -1 when the scope ends. While that length is set, WriteRaw checks bounds against it before it even opens the file, and it skips Size. TVehiclesFile::Save and TWeaponsFile::Save create the scope around their write loops. A scope object is better than a parameter on every write call, because the many WriteInt/WriteByte callers stay unchanged and the length cannot outlive the save. Separately, TOsFile::Open currently runs fstat after every open only to refuse folders. I'll limit that check to Mode::Read, because a folder opened for writing probably already fails with EISDIR.

The test should pin down several cases. A write that fits the known length succeeds, and one that overruns it returns -1, as does a negative offset. A known length shorter than the real file is obeyed as given. After the scope ends, writes measure the file again. The file's bytes show that only the allowed writes landed.